The music tests only check that a stream makes some sound. A stream that drops, repeats or reorders frames still passes, as long as the level stays up. That can happen where the ring wraps, where the decoder's reads end, or where a looping track returns to its start. The device period is also being raised to 2048 frames, and the mixer can be asked for blocks of any size. I want tests that prove a looping stream plays every frame exactly once and in order, at the device's period and at awkward block sizes. The feeder thread test should hold to the same standard.

Today `Position()` renders 64 frames and turns the first left sample back into a ramp index with `out[0] * 32768.0 / kStreamBus`. The feeder test loads a `RampWav(4 * kRate, 16000)` and waits until `Peak` of a 512-frame block passes 0.05. It then renders three rings' worth of 512-frame blocks and asserts only that each block's peak stays above 0.05. A peak test catches silence, which is an underrun. It cannot catch a skipped or doubled frame, a block stitched together from the wrong part of the ring, or a loop that lands one frame off.

The ramp is the right tool because each sample encodes its own frame index. So I will pull the conversion into a free helper, `RampFrame(stereo, frame)`, that reads the left channel of any frame. `Position()` then becomes a one-liner on top of it. With that helper, checking continuity is just comparing `RampFrame(out, i)` against the expected index, with a 0.5 tolerance for 16-bit rounding. I prefer this to comparing checksums or rendering twice. It is direct, and a failure names the exact frame and block size.

For the fixture test I will play track 1 looping from 0 and render 75000 frames. That is two and a half loops of the 30000-frame ramp the fixture loads. The comment will say the ring's end is at 500 ms, so the run also crosses the ring boundary. Each frame i must equal `i % 30000`. I will repeat this for three block sizes. The first is `AudioDevice::kPeriodFrames`, which is what the device really asks for. The second is 1000, which is round but not a power of two. The third is 333, which divides neither the ring nor the loop, so block edges fall at every offset. Each round calls `PlayTrack(1, 0, true)` again, which probably restarts from frame 0, since the expected index starts at 0 each time. That round trip is also worth pinning. The test needs `RenderFrames` with a block argument, which the mixer tests also use.

The constant has to be public for this. At present `kPeriodFrames` is a file-local 1024 in the device's source. It moves into `AudioDevice` as a public static constexpr of 2048. The tests include `platform/AudioDevice.h` for it, and the ramp's wrap arithmetic needs `<cmath>` for `std::fmod`.

The feeder test is harder because a real thread fills the ring, so the start position is not known. The mix is silent until the first fill. I will wait, up to 200 tries of 10 ms each, for a 512-frame block whose last frame reads above 0.5. Once the last frame sounds, the ring held the whole block, so the next frame to play is that value plus one. Frame 0 of the ramp reads as 0, which is why the check is "above 0.5" rather than "nonzero". After that, every frame of every block must equal `fmod(next + i, 30000)`, with `next` advanced by the block size each time. The loop wraps at 30000, which is far shorter than the old 4-second file, so the loop's end is crossed under the live feeder too. I will switch the file to `RampWav(30000)` named ramp.wav and keep the volume-zero idle check as it is.

Between them, the tests pin down order and completeness at the device period, at odd block sizes, across the ring wrap and across the loop. Elsewhere, a mixer test covers effect latency with the new period, and an output test checks that the period stays within about 47 ms.